Error texts from Windows system calls end with a full stop. The C library's error texts on other platforms do not, so our failure messages read differently on Windows and sit awkwardly inside longer sentences. System error texts should look like the C library's, without the trailing full stop.

SystemMessage takes the text that FormatMessageW gives for an error number. It then trims any trailing newline, carriage return and blank, and falls back to "Error " plus the number when nothing is left. The system's text usually ends in a full stop followed by a line break. After trimming, the full stop stays, and that is the one difference from strerror-style text. The least intrusive fix is to put the full stop into the same trailing-character loop, since the loop already handles an interleaved mix. It keeps stripping until the last character is none of those, so ".\r\n" and ". \r\n" both come out clean.

The loop now also strips a run of several trailing dots. That is probably acceptable for system texts. A text made only of dots would become empty and fall back to "Error N", which is fine. Callers that compare against the exact message, probably the new Windows launch tests that check failure reports, should expect the text without the full stop. A test should pin down that a known error number yields a non-empty text that ends in neither '.' nor a line break.